When the message thread stalls, a wait that counts from the start of that absence can give up, which is correct. A later wait in the same absence, though, can judge the thread afresh. If by then the thread is computing without dispatching, as a thread that polls or draws does now and then, that later wait may wait on for whatever is left of the bound. A host that builds and then tears down instances during one stall should lose that time once, not again. After a give-up, later waits in the same absence should give up at their first look. Waits that keep their own limits should not be affected, and a delivery should begin a new absence.

At present, Wait::worthWaiting with countFromAbsence set asks awaySince() for the start of the current absence. It moves its starting point back to that moment and then judges the message thread over the span. Nothing records that an earlier wait in the same absence already gave up. So each new wait looks again at the watched thread's recent samples. A thread that first stood still and then started computing without dispatching can look like it is working, because a polling thread hovers around the working share. The new wait then decides it is worth waiting and can run on for the rest of waitLimit. That undoes the promise that an absence costs its time once.

The fix I have in mind is to give each absence an identity. Every place that currently sets outstandingSince to Clock::now() starts a new absence: the first outstanding ticket, a delivery while more remain outstanding, and holdEnds with something still outstanding. I'll route all three through one beginAbsence helper. It stamps the time and bumps an absence counter. Next to the counter I keep absenceGivenUp. When a shared-bound wait gives up, it records the absence number it saw. A later shared-bound wait that finds itself in the same absence returns false immediately. I also pull the "away" condition, outstanding > 0 and holding == 0, into isAway so awaySince and the wait agree on it.

I considered the alternative of making the judgement itself stickier, for example by discounting short bursts of work. That would still be a heuristic, and it still couldn't promise one look per absence. Keying on the absence number ties the decision to what actually ends an absence: a delivery or the end of a hold. The read of the state and the check happen under the mutex. The judging runs outside it, and the give-up is then recorded under the lock again, using std::max. That way a stale wait from an old absence can never move the mark backwards. A wait that started while the thread wasn't away records nothing, since its absence stays 0. Waits with countFromAbsence false skip all of this and keep their own limits, which offline blocks need.

The engage() documentation and the class comment should say that after a give-up in the same absence, engaging takes one look at most. I'll add the algorithm include for std::min and std::max.

The test should drive the message thread from this thread through distinct phases. First it stands still while a shared-bound wait gives up, and that should happen before the long 20 s bound. Then it computes without dispatching. There, a second shared-bound wait must report not worth waiting, while an own-limits wait must still report worth waiting. Then the message thread pumps until a posted message is delivered. After that comes another computing phase with a fresh post, and a shared-bound wait must be willing to wait again, showing that delivery started a new absence.